When an old-format database is opened, it is upgraded silently. If the upgrade turns item passwords into hashes, the user still gets no notice. Their safety copy keeps those passwords in clear text. The user should be told this, and the message should name the copy's path.

Right now OpenDatabaseTables calls UpgradeDatabase when the connection has no "Plans" table. It throws away whatever the upgrade reports, then opens the items table, loads the alarm infos and opens every table that is still inactive. Because the result is discarded, the form's OpenDatabase cannot know that passwords were hashed or where the safety copy was written. I will make OpenDatabaseTables return the TUpgradeResult. It starts empty and is filled only when an upgrade runs. That way a current-format file gives an empty result. I prefer this to having the helper show a dialog itself, because the helper deals with the data module and has no UI. The form already handles messages.

The header needs to include store/Upgrade.h, get the new signature, and get a comment saying the result is empty when no upgrade was needed. In OpenDatabase, once the tree is built, I show an information dialog if PasswordsHashed is greater than 0. The dialog quotes SafetyCopy and says the copy still holds the passwords in clear text. A test should open a filled earlier-format file and expect exactly one information message that contains the quoted ".bak" path and the words "clear text". Opening the same file a second time, now upgraded, should show no message.